When HTML input ends inside a comment or markup declaration that was never closed, the token reader raises a parse error with the message "Open Comment at End of HTML File". The whole run fails, and text that came before the comment is lost with it. Instead, an unclosed comment should take the rest of the input, so the input ends where the comment starts and everything read before it is kept. This applies to plain comments, declarations like DOCTYPE, and include comments.

Right now GetChar, on seeing "<!", sets InComment and advances. NextChar then raises EParseError when the input runs out with InComment set. The error escapes NextToken, so the caller gets an exception instead of the text run it was building: "a<!-- open" gives nothing for "a". I want to catch that error where the comment starts in GetChar, clear InComment, set Ch to 0 so the reader sees end of input, and return. The text collected so far stays in the current token and is followed by eof. That covers the "<!" path generally, including the skip-to-">" loop for declarations and the DoInclude/SkipComment calls. The error is not changed in NextChar, because other callers may depend on it.

The one edge case is a comment opened inside an include comment's parameters, where the outer state is already InComment. Swallowing the error there would mask the outer one, so when outer is set I rethrow and let the outer level handle it. The old test that expected the exception becomes a token-list check. "S1 before <!-- never closed" should read as the text then eof. "<!-- x -- y" should read as eof only. "<b>x</b>y<!-- z" should keep the tags and both texts. An open comment inside an attribute value should still yield the P tag. The include-comment test also needs updating, to expect "a" then EofSy, and the ParseError include goes away from both tests.